Once a device installs an update package, it has no lasting knowledge of which package it installed. It still judges every offer by the version its programs were built as, so the same package can be offered and fetched again. Publishing also always ships zerbin.exe and zbMonitor.exe, even when only the database has changed. I want each published package to carry a record of its own version, which the installer leaves on the device after a complete install. I also want a database-only publish that packages just the database, the installer and, when signed, the key.

Today publishTree builds each edition's upgrade.dat from four entries in a fixed order: zerbinpda.vps, zerbin.exe, zbMonitor.exe, then zbinstall.exe. The installer is the last entry and is the only one flagged kEntryFlagInstaller. A signed package adds update.key just before the installer. None of these entries tells the device which package version it ends up holding. Its idea of its own version therefore stays at what its programs were built as, and the check against the version file keeps saying the offer is newer.

To fix this, the package should carry a small entry, named by kPackageRecordName, whose payload is versionPayload(version). The installer leaves it on the device once the install is complete. On the device side, installedPackageVersion takes the larger of the built-in version and that record, and both the fetch decision and the install decision go through packageIsNewer against it. That logic lives with the container code. I want the publishing side to build the entry through the same packageRecordEntry helper, so the bytes the device reads cannot drift from the bytes the tools write. I prefer this to shipping a separate file beside upgrade.dat, because the record travels inside the package and only reaches the device through the installer.

The record goes immediately before zbinstall.exe. The rest of the tests rely on the installer staying last and being the only flagged entry. The flags check in the first test is keyed on the last position, so moving that position from 4 to 5 keeps it meaningful. The unsigned layout becomes five entries with installerEntry 4. The signed layout becomes the database, the two programs, update.key, the record, then the installer. The record's payload must match versionPayload of the package's own version (430 in that test), not some other number.

For the database-only mode, the request gains a databaseOnly switch. In that mode publishTree must not even open the program paths. I want the test to point every edition's zerbinPath and monitorPath at a file that does not exist and still expect success, which proves the programs are never read. The resulting signed package is zerbinpda.vps, update.key, the record and zbinstall.exe, with installerEntry 3. The report should state the mode and the count, as in "package 431 (database only), 4 files". That way whoever publishes can see at a glance that the programs were left out.

Edge cases mostly sit on the device side, and the container tests already cover them: a missing, empty, one-byte or three-byte record falls back to the built-in version, and a record below the built-in version changes nothing. On the publishing side, the validation that refuses bad inputs and writes nothing probably still requires real program paths in normal mode. In database-only mode it must skip those checks but keep the checks on the database and the installer. I need to look at how that validation is arranged before I loosen it.

Beyond publishing, the device end-to-end tests serve packages that include the record. A release test checks that a signed database-only package built from the sample database stays within kDatabaseOnlyPackageBudget, so publish.h has to expose that budget along with the new request field. In this file, the tests should pin down the exact entry order, the installer index and flag, the record's payload, and the database-only report text. They should also pin down that missing program files do not stop a database-only publish.